All of the shop's player-facing text is fixed in Japanese. That covers the knock at the door, the printer girl's pitch, the closing-time line, each visitor's leaving narration, and the spoken and narrated steps of the customer story scripts. A player who has chosen another language still reads these in Japanese. These lines should come out in the player's language, the same as the rest of the game's text. Sound, picture and other resource names must still reach the engine untouched, because changing them would break asset loading.

Right now every string in this file goes straight to Shift-JIS. Literals go through the SJ macro, and the runtime text in play_steps and the result of leaving_line go through plat::to_sjis. Nothing looks up a translation. That includes "ドンドン", "誰か来た....", the "扉をあける" choice button, the printer visit's two speech lines and close_shop's closing-time message. The same code path also carries file names such as "nock.wav", "door.wav", "sumiko.bmp" and "not.bmp", which must not be touched.

The messages in this file are mostly fixed strings, so I'll use the TR wrapper from platform/i18n.h, like the other scenario files that are moving to it. For the runtime strings I'll call plat::tr directly: leaving_line's result and the step text. Wrapping every to_sjis call would be wrong. A story_step holds either a line of dialogue or a resource name, and a lookup on a file name could turn it into a translated string and break loading. So in play_steps I'll pick the path by step.kind. Only story_step::say and story_step::narrate go through tr, and every other kind keeps to_sjis. A null step.text still falls back to the empty string before either path runs.

The "扉をあける" button is the one I need to watch. knock_at_door only tests whether answer equals 3, which is a slot index and not the caption, so translating the label probably does no harm there. But the caption table elsewhere matches clicked captions such as "次" against its entries. That table now marks its entries with N_, so I need to check that the comparison there runs against translated text. Any button I translate here must still dispatch the same way. The story scripts' say and narrate texts, and whatever leaving_line returns, also have to appear in the message catalogue. Otherwise tr will probably just hand back the original text, which keeps the game working but leaves those lines in Japanese.

For tests, I want to run play_steps under a non-Japanese locale. A say or narrate step should post the translated text. A step of any other kind should pass its text unchanged, compared byte for byte with to_sjis. A null text should give an empty string on both paths. The leaving narration and the knock sequence should show translations, and the door choice should still return 3 when the player clicks it.